The image resize (ts_ResizeDIB) is getting a faster horizontal pass that reads input pixels two at a time. The current tests cannot show that it still gives the same bytes as the plain resampling rules. The existing cases mostly use lengths whose rows carry padding at the end. Few of them come near the limits where the fast 32-bit arithmetic stops holding. I want tests covering rows with no padding, scale denominators past 2^15 and past what 32-bit sums can hold, and a wide random spread of lengths, all compared byte for byte with the reference.

The test file already has a reference namespace that resamples one channel of one line at a time, with 64-bit sums and a true division per output. It also has a parameterised suite of ResampleCase sizes checked against that reference. The cases include the benchmark ratios and some small ones. What they miss is the new horizontal path. It reads input in pairs from a copy of the last row, which has room for reads past its end. It also packs pairs of weights into 32 bits only when the denominator is below 2^15. Rows whose width times three is already a multiple of four have no padding. In those rows a read just past the end of a line is a read past the end of the image. Widths 4, 8 and 12 give that. I add 4x3→1x3, 8x2→3x2, 12x1→5x1 and 1x3→4x3.

Next are the denominators. A length of 40001 in either direction, shrinking or enlarging, pushes the scale past 2^15 and so off the packed-pair path. A length of 11943587 is meant to push the sums past what 32 bits hold, so the code should fall back to the plain walk. Whether that number lands exactly where I want depends on scaleFor and dividerFor, so it is worth a look. Each case is one line thick to keep memory small.

Fixed cases only probe the layouts I think of. So I add RandomLengthsMatchTheRules. It uses a small linear congruential generator with a fixed seed, 99, so any failure can be reproduced. It runs 60 rounds. Each draws n and m in 1..2500 and a thickness in 1..3, then resizes once across and once down. For each it checks that imageBytes equals the reference's size and that the pixels match exactly. On a mismatch it prints the sizes, and it deletes each image so the host does not pile them up. The helpers noise, integer and TestHost live in the anonymous namespace.

I move that namespace's closing brace to the end of the file. That way the reference namespace, the suite and the new test all sit inside it. It also keeps their symbols local to this test file.